Two test files each carry an identical private helper that builds the XML text of a table definition file. The helper covers the header, a TABLE element with counts and primary key, then rows, indexes, constraints and an empty history. Any format change has to be made twice, and the copies can drift apart unnoticed. The tests should share one builder of this text so every test writes definition files the same way.

Right now each test file defines its own definitionFile taking a table name, a primary-key column, and vectors of column, index and constraint lines. It joins each vector with trailing newlines and wraps them in the QV/TABLE envelope. ITEMCOUNT, INDEXCOUNT and CONSTRAINTCOUNT come from the vector sizes, PKNAME is "PK_" plus the table, and PK is that name with the key column in parentheses. The two bodies are the same apart from parameter names (pkColumn/columns in one, pk/rows in the other), so they are copy-paste duplicates. I'll move a single copy into a shared support header next to CliRun and TestSupport, in the testsupport namespace, and include it from both files. The neighbouring index and column helpers still differ in small ways and can stay local for now.

To keep call sites unchanged, each file pulls the shared name in with a using-declaration rather than qualifying every call. The shared version must produce the same bytes, including the trailing newline after </QV>, the empty HISTORY element, and the exact attribute order. Tests written against the old output depend on all of it. Other test files may carry similar copies and probably deserve a look. There is no new behaviour to test. The existing package and live-server tests passing unchanged is the check that the output matches.